The ring simplicity check in SimpleRingWay runs an extra branch on every inner-loop pair only to skip one pair: edge 0 against edge n - 1. The check should run with less per-pair work on this hot path and give exactly the same results.

Today the double loop over edges compares edge i with every edge j from i + 2 up to n. Inside the inner loop, `if (i == 0 && j == n - 1) continue;` drops the one pair that are neighbours across the start of the ring. That test runs for every (i, j) pair, but it can only fire once per call, on the last j when i is 0. I will make the inner loop's upper bound n - 1 when i is 0 and n otherwise, computed once per i, with a comment saying why. This is better than keeping the branch and hoping the compiler hoists it, and better than special-casing i == 0 outside the loop, which would copy the box and segment test.

The pairs visited must stay exactly the same. When n is 3, i == 0 gives an end of 2, so j starting at 2 runs nothing, just as before. When n is 0 the outer loop never runs, so n - 1 cannot wrap. For n of 1 or 2 the start value i + 2 is already at or past the bound. A test should check that a triangle and a square are simple, that edge 0 and edge n - 1 meeting at their shared vertex is not reported as a crossing, and that a real crossing between edge 0 and edge n - 2 is still found.